The dictation mode cannot stand on its own. It reaches into the main window for its timers, its speaker movie, the word sound channel, the dialogs, and even the other modes' panels, which it hides itself. As a result it cannot be built or tested without the whole main window, and nothing stops its reading timers when the user switches to another mode. Dictation should depend only on the shared services the shell hands out and on the panel it draws in. It should own its timers and speaker, and stop reading cleanly when the mode is left.

Today Dictation takes a Tfrm_Main reference and uses its members freely. It draws into m_main.pnl_wnnx. It starts and stops m_main.tim_tx and m_main.Timer4, stores the repeat item in m_main.Timer4Tag, and reparents m_main.flash_laba into its own panel. It plays through m_main.WordSoundStream and shows messages through m_main.dialogs(). In enter() and again in finishDictation() it hides pnl_tyrz, pnl_kyrz, pnl_kzry, pnl_tyby and pnlrszc, which belong to other modes. The word list window is created with the main window as its parent. All of this ties the class to the concrete main window.

The other mode classes, Drills and QuickMemorisation, are being moved onto a ShellServices bundle and a panel passed in at construction, so Dictation should follow the same shape. The constructor will take ShellServices and the layer widget. State, paths, the word sound channel and dialogs come from the bundle. The parent window for dialogs comes from shell.window(). The two timers become members. Their object names are set here, and Timer4 gets its 2700 ms interval here, since that setup previously lived outside Dictation. I also need to check that nothing else still sets an interval on these timers. The speaker becomes a MovieHost that Dictation creates in pnl_wnnx_main, with a black background, loading laba.swf through the data paths. That is simpler than borrowing and reparenting the main window's player.

Hiding the other modes' layers is the shell's job, not this mode's, so those loops go away. The shell probably has to hide the other layers when it switches modes; I still need to look at the main window's switching code to be sure. In exchange, Dictation gets a leave() that stops tim_tx and Timer4, so a reading cannot fire after the user has gone elsewhere. Drills and QuickMemorisation get the same hook.

isRunning is subtle. It used to ask whether pnl_wnnx and pnl_wnnx_main were visible relative to the main window. I will ask whether the layer is visible relative to its own window() and whether the inner panel is visible relative to the layer. Both checks are relative, so a minimised window still counts as running and dictation keeps reading. The word list no longer has a parent: Dictation owns it through unique_ptr, and it is a window of its own. To keep it standing over the main window, finishDictation forces a native handle with winId() before asking for windowHandle(). It then sets the shell window's handle as the transient parent, after copying the shell window's geometry as before. The sound lookup now goes through CharacterSoundFile. I need to confirm it resolves the same file as the old DictationSoundFile for the edition code and sound name.

The rest is mechanical. Every m_main.tim_tx becomes tim_tx, and every m_main.Timer4 becomes Timer4. Every isVisibleTo(m_main.pnl_wnnx) becomes isVisibleTo(m_layer). The header gains the members m_services, m_layer, tim_tx, Timer4, Timer4Tag and flash_laba, loses m_main, and declares leave(). The main window must drop its own copies of these timers and the speaker, build a ShellServices, and pass pnl_wnnx in.

A test should build Dictation from plain services and a bare QWidget layer, with no main window. It should check that Timer4 has its 2700 ms interval and that tim_tx takes the interval chosen in cmb_timer. It should check that leave() stops both timers. It should check that a refusal or end message is parented to the shell window. It should check that after a dictation finishes, the list window has the shell window's handle as its transient parent and tim_tx stops once the list is visible. It should also check that isRunning stays true while the shell window is minimised.